A window that has not been shown yet can still be placed so that its title bar ends up above the top of the usable screen area once it is framed. The user then cannot move or close it from the title bar. Before it is shown, such a window should be placed so that its whole eventual frame, title bar included, lies inside the usable area.

`MoveOntoScreen` builds the expected frame as a rect at `window->pos()` with the size grown by `frameMargins`. Before a window is framed, `pos()` is the client area's corner, not the frame's. The title bar and left border will really appear above and to the left of that point, so the estimate sits too low and too far right. A client area placed flush with the top of the area passes the check, yet its title bar lands off-screen. The fix is to build the frame around where the client area is now, as `geometry()` with the margins added. For a framed window that gives the real frame rect, and for an unframed one it gives the frame it will get.

The move has to change too. `pos()` refers to the frame once a frame exists and to the client area before, so I can't pass x and y to `move()` directly. Shifting `pos()` by the same offset the frame needs works in both cases. I'm keeping the clamp that lets the left and top edges win. A test should cover an unshown window whose client top equals the area's top, and check that after the call its title bar lies inside the area.